Each test suite that drives the command-line programs carries its own copy of the fork, redirect, exec and wait logic, and the copies have drifted apart: some check for open failures, some do not, and they name their capture files differently. They also leave `.stdout` and `.stderr` files in the test's working directory. Tests that count directory entries have to allow for these files. Running a program under test should work one way everywhere, still honour the cross-build emulator, and leave nothing behind in the directory.

Today `run` here forks a child. The child opens /dev/null as standard input and creates `.stdout` and `.stderr` inside `dir`. It moves into `dir` with chdir (exiting 127 if any of that fails), dups the three descriptors and calls `exec_program`. It passes an argv whose first entry is the program's bare filename, so messages begin with the name as if the program came from PATH. The parent waits and maps the status to the exit code, or to 128 plus the signal number. It then reads the two files back. The other suites do nearly the same, with their own twists: an input path, an rlimit set in the child, or a fixed program name.

I plan to move all of this into `process.h` as one call that takes a request and returns the status, output and error. The request holds the program path and the full argv, with argv[0] given separately from the program. It also holds an optional working directory, an optional input file, and a hook that runs in the child before exec, for the rlimit cases. That is better than keeping per-file wrappers around `exec_program`, because the drift lives in the wrappers themselves. Capturing output through the shared helper means nothing has to land in `dir`.

For this file, the program path stays `args[0]`, argv[0] becomes its filename, and `dir` is passed so the chdir still happens. I still need to confirm several things: the helper defaults standard input to /dev/null, keeps the 128-plus-signal mapping, and returns fields in the order the aggregate `{status, out, err}` expects. The fcntl and wait headers may end up unused here. The tests that check that messages begin with the bare name should keep passing. The directory-count checks elsewhere drop from 4 to 2 entries.